Input from the screen goes to the window the screen picked when it routed it, not to where the app's thread finds things when it takes it. If the thread is busy and meanwhile closes a popup that held the capture, moves a window back, or gives the capture or focus to a new popup, taps and keys land on the wrong window or at the wrong point. On the device they follow the capture, the focus and the windows as they are at take time. That is what is wanted here. Also, a peek for a character should not tell the screen the thread is idle while input or a paint is still pending.

Today `post_input` stores a finished MSG: the screen has already chosen its hwnd and client point. `take_input` hands out the first entry that `filter.matches`. `forget_window` drops every queued input whose hwnd is the dying window. So everything about where a tap or key goes is fixed at routing time. Anything the thread does between the screen's routing and its own `GetMessage` is invisible to the input already queued. This includes destroying a capturing popup, `MoveWindow`, `SetCapture` and `SetFocus`. That is the bug: the device decides the target when the message is taken.

I want screen input to carry only what the screen really knows: the top-level window it aimed at and, for the stylus, the screen point. The queue decides the real target when the thread takes the entry. I'll mark such entries with an `aimed` flag on `Input` and add a separate entry point for the screen. `post_input` keeps its meaning for everything else. I'll add a `decide` step. For WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP it asks a per-queue stylus tracker to aim the message, which probably resolves capture, the window under the point and client coordinates. For keys it asks for the key window, presumably the focus. Rerouting queued input every time capture, focus or geometry changes would be the other route. That would mean hooks in many places, and it still can't match "as it is when taken". Deciding lazily is simpler and correct by construction.

This changes how `take_input` has to search. The filter can't be applied to the stored message, because the hwnd and maybe the message number are not final yet. I'll prefilter on the message number only. An aimed button-down also passes when the filter asks for WM_LBUTTONDBLCLK, since a press may become a double tap. Then I decide and apply the full filter to the decided message. The stylus tracker must learn that a press or release was actually taken, so `stylus_.taken` runs only on removal. If an entry decides to no window and this is a removing take, I still drop it and still report it to the tracker, so a release ends the press even when nobody receives it. On a peek it is just skipped. `typed_` should keep the decided key-down, not the aimed one, so TranslateMessage sees the real window.

Other edge cases follow. Coalescing of WM_MOUSEMOVE must only merge entries with the same `aimed` flag, so that a decided move doesn't swallow an undecided one or the reverse. `forget_window` must no longer erase aimed input for the window, because that input goes wherever the stylus or focus is at take time. The tracker also has to forget the window. On the screen side, windows removed from the screen have to keep mapping to their thread for a while, since the screen may already have aimed input at them. A small bounded list of departed windows covers the gap between the screen's last routing and its hearing of the end.

In `retrieve`, `screen_waits_` is currently cleared and `screen_thread_idle` is called on any empty-handed retrieval. A filtered peek, like one for WM_CHAR, can therefore report idle while input or a requested paint is still waiting. I'll only report idle when `input_` is empty and no window needs paint.

Tests should hold the thread busy, let the screen queue a tap or key, change things, and then let the thread take the input. The cases are: a capturing popup closes, so the tap goes to the form under it at form coordinates; the form is moved away and back, so the point is computed where it is again; a popup takes capture after the tap came, so the popup gets it at its own, here negative, coordinates; focus moves to a new popup after a key came, so the popup gets both key-down and key-up.